The widget tests that read painted pixels break on high-DPI screens. When the device pixel ratio is above 1, a grabbed widget image is larger than the widget, so pixel probes in widget coordinates land on the wrong spots. The tests should pass at any ratio.

In this overlay-shadow test, the window's top widget is shown and grabbed with window.top.grab().toImage(). Then pixel (100, 80) is read twice: once to expect white, and once after the overlay shows, to check the blended colour within 2 per channel. At a device pixel ratio of 2 the grabbed image has twice as many pixels each way, so (100, 80) is no longer the point the test means. Other tests across the suite have the same problem. So I want one shared helper in the MirokitTest header that every test calls, rather than scaling coordinates by the ratio at each call site.

The helper grabs the widget. If the image size differs from widget.size(), it scales the image down with Qt::FastTransformation, which keeps real device pixels, not averaged ones. It then resets the image's ratio to 1.0. Fast scaling matters here because the blend check needs exact colours. Averaged pixels could fall outside the tolerance of 2. In this file I only need to switch both grabs over to the helper. The test should still find plain white before the overlay and the expected blend after it, at any ratio.